The row operations class names its public handlers after designer widget ids, such as spSkinButton10Click, cbxzClick and DBGridEh1EditButtonClick. The checkbox accessor is cbxz(). Readers and tests need the header's comments to tell which button each handler serves. The handlers and the accessor should get names that say what they do, in line with the neighbouring classes that are getting the same renaming.

The header now declares one handler per designer button: spSkinButton10Click to 15Click for the list's 复制新增, 前一条, 后一条, 保存, 删除 and 撤销 buttons, spSkinButton21Click and 22Click for the item panel's 保存 and 删除, cbxzClick for the 全选/取消 checkbox, and DBGridEh1EditButtonClick for a status grid's cell edit button. Each one carries a comment because the name alone says nothing. I rename them for what they do: copyAsNewRow, previousRow, nextRow, saveListEdits, deleteRow, undoListEdits, saveItemEdits, deleteItem, tickAllListed and pickCellValue. The accessor becomes tickAllBox() and its member becomes m_tickAll. The private helper pickInto becomes pickChoiceInto, which sets it apart from pickCellValue. The button table in the .cpp already pairs each object name with its caption and handler, so a comment pointing there, with one more for the item panel's pair, replaces the per-line notes.

The object names "spSkinButton10" and so on, and "cbxz" on the checkbox, stay as they are, because lookups by name through button() and any findChild use probably depend on them. Only C++ identifiers change. The .cpp has to follow: the table entries, the grid connect lambda, and the connections to MergeView's renamed itemSaveButton/itemDeleteButton and SingleOrderPage::startNewOrder. Callers of cbxz() and of the old handler names, tests included, probably also need a look. This is a pure rename, so the existing tests that drive these buttons should pass unchanged apart from the names they call.